The shared test-environment helper keeps its file-private state (the scratch root folder, the counter for temporary folders, and the snapshot of how setup left the process) in variables named with a "g_" prefix and vague words like "counter" and "start". That style differs from the rest of the codebase and says little about what each value holds. Please rename this private state to follow the project's usual naming and describe its contents. Behaviour must stay exactly the same: same folders, same environment handling, same cleanup, with no test needing to change.

Today the helper keeps three pieces of state inside an anonymous namespace. g_root holds the path of the scratch folder made by mkdtemp, g_counter numbers the folders handed out by MakeTempDir, and g_start is a Start value recording the working directory, HOME and umask as Setup found them. Setup, RestoreProcessState and MakeTempDir all read these, and the atexit cleanup lambda reads g_root to remove the whole tree.

The need is readability and consistency, not a fault. The "g_" prefix is a Hungarian-style marker the project probably does not use elsewhere, and "counter" and "start" do not say what they count or mark the start of. I plan RootFolder for the scratch root, FoldersMade for the counter, since it counts folders made by MakeTempDir, and StartState for the saved Start value, which fits the comment above the struct about the process as Setup left it.

I could instead move the state into a class or bundle it into a single struct, which the Start struct might suggest. That would change the shape of the file and the order in which things are set up for no real benefit. A straight rename keeps every statement where it is and makes the change easy to check, so that is all I do.

I must be careful that the rename is total. g_root shows up in many places: Setup's empty check, the folder creation for config, nodev, nosys and lock, the XDG_CONFIG_HOME setenv, the SetDeviceRoots and SetFolder calls, the atexit lambda, and in RestoreProcessState and MakeTempDir. One missed use would not compile, so the compiler catches omissions, but I still need to avoid confusing RootFolder with other names in the file. Because all three variables live in the anonymous namespace, nothing outside this translation unit can refer to them, so other files should need no change. I should still search the project for the old names in case a comment or another helper mentions them.

Some details must keep working the same way. The pre-increment in MakeTempDir must remain, so the first folder still gets suffix 1. The umask(0) then umask(saved) pair in Setup has to read and restore the same field. The atexit lambda captures nothing and refers to the namespace variable directly, which still works after the rename since the variable has static storage. The early return when the root is already set keeps Setup idempotent, and the new names must not alter that.

No new test is needed because behaviour does not change. The existing suite is the check: it should build and pass as before, with temporary folders still under the scratch root, the lock folder cleared between tests, and the working directory, HOME and umask restored by RestoreProcessState. A quick look after a run that the scratch folder is gone confirms the atexit cleanup still reaches the right path.